When the fan monitor forces the fans to full speed or to the proactive curve, that state outlives the monitor. If the monitor crashes or is killed, the fans stay forced and the user has to restore them by hand. Quitting also asks for administrator rights again just to hand the fans back. The wanted outcome is a tool that holds the chosen mode only while the monitor that asked for it is running, and releases the fans as soon as that monitor ends.

Today this file builds the tool's shell commands and the AppleScript wrappers for running them with administrator rights. There is a one-shot form, the proactive form (which runs in the background with its output dropped), and a stop-then form that folds a stop of a root tool into the same authorisation. Nothing ties a started tool to the monitor process. The tool needs a "guard" command that takes a mode and the monitor's pid, so it can watch that pid and hand the fans back when it ends. I'll build it the way the proactive scripts are built: a guardScript and a stopThenGuardScript that both return nullopt for a non-absolute bundle path, with stopThenGuardScript reusing stopThenShellCommand. That way one prompt still covers the stop and the start. The tool replies once it is in place, so its one line is its output. That means I route it through oneShotShellCommand, not the backgrounded proactive form.

The monitor also has to run the guard without administrator rights when it may write the fans itself. So I keep the argument words in one place, a guardArguments vector of kGuardCommand, the mode and the pid, and build the shell form by joining those words. That keeps the two launch paths from drifting apart. Any escaping of the joined words probably happens in oneShotShellCommand; that still needs a look. The header needs a vector include and declarations. The app delegate and the process layer change alongside this to read the guard's arguments back. A test should check that guardArguments is exactly the command, the mode and the decimal pid. It should check that guardShellCommand equals oneShotShellCommand on those joined words, that the stop-then form wraps it, and that a relative bundle path returns nullopt.